Deleting a marked duplicate only checks that something still exists at its path before moving it to the Trash. If the file was replaced, or a folder above it was swapped for a link after the scan, the wrong file can be trashed. Only the scanned file should ever be moved.

Today `File::removeFile` runs `lstat` on `filePath()` and moves the path to the Trash if the call succeeds. That proves nothing about identity. Any file now sitting at that name passes, and `lstat` only declines to follow a link at the last component, not in the folders above it. `Set::hasIntactKeeperFor` needs the same guarantee for both the marked file and the keeper, so I want one shared check: `ScannedFile`, built from a `File`, which reaches the file without following links and compares it with the device and inode the scan recorded. `removeFile` then only calls `Trash::moveToTrash` when `isValid()` holds.

The record probably has to carry more identity fields, so the `sizeof(File)` limit rises from 80 to 96. Tests should cover three cases. An intact file is trashed. A file replaced by another with the same name is refused. A parent folder swapped for a link is refused.